When a file with other hard links is saved in place, the program first keeps a copy of the old text beside it. That copy carries its final ".old-" name while it is still being written. If the program is killed mid-copy, a truncated file is left that looks like a whole copy, and opening the document reports it as one. The copy should take its kept name only once it is complete and on disk. Until then it should be recognisably partial, and opening should name partial leftovers as partial. A copy the program abandons itself must leave nothing behind, and no copy may ever overwrite an earlier one.

Today the in-place save path makes its copy of the old file, probably under the page.htm.old-XXXXXX name from the start, and then overwrites the original. The fault hook the tests use, setInPlaceWriteFault, gets only the copy's path and a yes/no. So a test can say "fail after the copy is kept" but cannot reach into the copying itself. That is exactly where a kill does harm. A half-written file under the kept name is indistinguishable from a whole one, both to the user and to the open-time scan that lists copies unfinished saves left behind.

The fix I want is the usual one: write the copy under a name of its own, the kept name plus ".part". Flush it to disk, then give it the kept name. I prefer this to writing under the kept name and deleting on failure, because deletion cannot happen when the process is killed. The ".part" name is what survives a kill, and it announces itself. The hook therefore needs to know the step. It becomes InPlaceWriteStep::Copying, called after each piece is written, and InPlaceWriteStep::CopyKept, called once the copy has its final name. Returning false stops the write at that point. The window existing test becomes "stop at CopyKept", and its fault lambda changes to the new signature.

Giving the copy its final name must not clobber anything. Between choosing the random suffix and finishing the copy, another file may appear at that name, such as one left by an earlier save. A plain rename would silently replace it. The final step has to fail if the target exists and then try a fresh name. The earlier copy stays as it was, and the new copy must still have no ".part" twin left over.

There are edge cases in the stopping. If the copying stops beside the file, the partial must be removed. The code then falls back to the cache folder (programCacheFolder), and a stop there must also leave nothing. Once both attempts fail, the write reports an error starting "no copy of the old file could be kept" and leaves keptCopy empty. The original file must be untouched. On the reading side, the open-time scan needs a separate list of partial copies. It should match exactly the kept pattern followed by ".part", not ".parts", not ".Part", and not a short suffix followed by ".part". The message then names whole copies and partial ones separately. I expect helpers along the lines of keptCopiesBeside and partialCopiesBeside.

For the test, the old file has to span several pieces so the hook fires more than once. The file is built as a large run of bytes plus a short tail, meant to be three pieces of the copy's size, and a hard link forces the in-place path. At every Copying call I check two things. The only page.htm.old-* file in the copy's folder is the ".part" one. Beside the file, partialCopiesBeside returns exactly it. At CopyKept, the kept name is the only one, keptCopiesBeside returns it, no partial remains, and its bytes equal the old file. I stop at the first piece, at the last piece, and never. When the copy is stopped, the piece count is the stop point plus one, because the cache attempt is stopped at its first piece. Afterwards the folder holds only b.htm and page.htm, and the cache folder is empty.

A second test plants a file at the would-be kept name during the first Copying call. It then fails at CopyKept so the kept copy is reported. The write must pick a different name and leave the planted file's contents intact. It should leave two kept copies beside the file and no partial ones.